The editor control's base class has grown into one class that does everything. It holds the caret, selection, options and undo state, and it also does layout, scrolling, painting, the system caret, key handling and mouse handling. That makes it hard to follow, and a change to painting or input puts the text-model logic at risk. I want the rendering, keyboard and mouse concerns split out of the model state, with the base class keeping only the model and forwarding to them. What the control does, and the public properties users set (colours, font, insert mode), must stay exactly as they are.

Right now TCustomEditorBase owns everything. Its constructor builds the horizontal and vertical TControlScrollBar95 members and sets the default keyboard layout. The property setters call InvalidateControl, UpdateLayout and PaintGutter on the object itself. WindowCreated attaches the scroll bars according to ScrollBars, sets fullRepaintPending_ and lays out. Resized re-lays out, FocusEnter creates the system caret, and Timer calls DragScrollTick directly. The right-margin fields and HideCaret also live on the base, together with their setters, next to the model colours. Painting code, caret placement and mouse code all read these fields straight off the same object.

The cause is plain accumulation. Drawing state such as LeftCol, TopRow, CellWidth, GutterWidth, the scroll bars, the repaint range and fullRepaintPending_ sits beside model state like CaretX, UpdateLock and SelBlockFormat. Nothing separates who may touch what. I will split the class into three owned parts, each built in the constructor with a back-reference to the editor. TEditorView takes layout, scrolling, painting and the system caret. TKeyDispatcher takes keys, commands and macros. TMouseHandler takes clicks, drags and the wheel. The base keeps caret, selection, options, colours, bookmarks, brackets, the undo buffer, the update lock and notifications.

I prefer composition over sibling base classes or mixins. The parts need the editor's model, and they get it through editor_ with an explicit prefix, as in editor_.CaretX or editor_.UpdateLock in Paint. That prefix shows at every use site where the state crosses the boundary. The constructor initialises host_ and undoBuffer_ before view_, dispatcher_ and mouse_. Those three should therefore be declared after host_ and undoBuffer_ in the header, because members initialise in declaration order, and I need to check that. The keyboard layout setup moves with the dispatcher, and the scroll bars move into the view.

For this file the setters keep their public names and behaviour. SetColor, SetFont, SetGutterColor, SetSelForeColor and SetSelBackColor now forward to view_.InvalidateControl, view_.UpdateLayout and view_.PaintGutter. CloseUpdate used to set fullRepaintPending_ directly and now asks the view through RepaintAllOnNextPaint, then lays out, raises StatusChanged and invalidates, in the same order. SetRightMargin, SetRightMarginColor, SetRightMarginVisible, SetHideCaret and SetGutterWidth leave the base; the SetHideCaret body moves unchanged into TEditorView. WindowCreated and Resized also go from this file, so the view should carry the scroll-bar attach and initial layout, and I need to check the base still forwards both. FocusEnter forwards to view_.CreateSystemCaret, and the drag-scroll timer id routes to mouse_.DragScrollTick. TScrollStyle and TMouseButton move out of the base header. Callers that set ScrollBars, RightMargin or HideCaret on the editor now have to go through View(), so every subclass and form needs a search.

I am also adding an empty virtual-style hook, ComputeLineAttrs. Without a highlighter every character keeps the default attributes, so the view's attribute pass can call back into the editor without knowing about colouring. Edge cases to watch: CloseUpdate still throws EAssertionFailed when UpdateLock is already zero or below. Paint still bails out while UpdateLock is positive. A Timer call with the drag-scroll id must still reach the mouse part even when a completion timer fires in the same call.

Tests should pin down that behaviour is unchanged. Nested OpenUpdate and CloseUpdate produce exactly one full repaint and one OnChangeStatus when the lock reaches zero. An unbalanced CloseUpdate throws. SetFont changes the cell metrics. Hiding the caret while focused hides the host caret, and showing it again restores and places it. A drag past the window edge scrolls by timer. FocusEnter creates a caret whose height is CellHeight minus 2.